The benchmarks that open the main window, such as the network editor and main window opening benchmarks, each carry their own copy of the code that sizes the window, shows it, and waits for start-up. That copy should live in one shared place, so the wait and the timeout stay the same across benchmarks.

In NetworkEditorOpen I resize the window to 1280 by 800 and show it. Then I spin QApplication::processEvents until window.startedUp() reports true or 30000 ms have passed on a QElapsedTimer. MainWindowOpen has the same block, plus a comment that start-up runs once the window is on screen. Two copies can drift apart, for example in the timeout or the window size. The shared benchmark header already holds helpers like desktopProgramFolder and streetCalculation, so I put the sequence there as an inline function that takes the MainWindow. That header then needs MainWindow.h, QApplication and QElapsedTimer.

The helper keeps the exact behaviour. It still does not report whether start-up timed out, so the later checks in each benchmark still catch a window that is not ready. This benchmark then calls the helper and goes straight to triggering miFileOpenRas. I should check that nothing else in this file still uses QElapsedTimer.